Restoring a database backup gives no progress while the current files are being saved aside. Another process can also connect to the folder, or try to mend an "interrupted" restore, while a restore is still running. The user should see the save advance. The folder should be left untouched by any other start until the restore is whole.

In the restore header, CRestoreFileSet::SaveCurrent copies the current files into "BupTmp" with no way to report bytes. The copy helpers now accept a CopyTicker, a callback that hears each written block and can stop the copy. So I give SaveCurrent an optional `const CopyTicker&`, defaulting to empty so existing callers keep working. That means the header needs DbFiles.h for the type. Internally SaveFiles passes it on to CopyFileList. The saving is a firm step that must not stop half-way, so its bar probably should not let the user cancel.

Separately, RecoverInterruptedRestore currently has no answer for "someone else holds the lock". Mending a restore that is still live in another process would wreck it. I add ERestoreRecovery::InUse, meaning nothing was looked at or changed. I am extending the enum rather than reusing Failed, because Failed implies we touched the folder. Every caller that switches over the enum still needs a look so that InUse is handled, probably by a message to the user.

The test should fire a hook at every restore step and try two things from there. A second CDbManager connection must get kOtherProcess. Recovery must give InUse and leave the staging folder in place. The restore must still end whole, and after release the next connect should succeed.